The planner rejects grouped numbers in two places. A growth percentage written with the group separator is refused, and so is a host count for the next free blocks, such as "1,000" hosts. Every other number the planner takes accepts grouping, so these two fields should accept it as well, and users should not have to remember which fields allow it.

Today splitOrVlsm trims blanks from input.growth and passes the result to parseDecimal128 with no separator. A growth typed with input.groupSeparator therefore fails and gets the "percentage from 0 to 1000" refusal. nextFreeBlocks with SplitBy::Hosts passes the trimmed freeSize text straight to nextFreeForHosts. That function trims the text again and calls parseDecimal128 with no separator, so grouped host counts also fail there. For growth, the simple fix is to pass input.groupSeparator into parseDecimal128. For hosts, nextFreeForHosts takes the text but not the separator, so it cannot strip grouping itself.

Rather than widen that function's signature, I normalize the text at the call site with plainDigits. When plainDigits cannot produce plain digits, I pass the typed text through unchanged. nextFreeForHosts then keeps producing its own refusal message for bad input. Its hand-written trimming can become a withoutBlanks call as a tidy-up. Tests should cover grouped and ungrouped growth and host counts, a growth just above 1000 being refused, and malformed grouping still reaching the existing hosts refusal.